StreamingFileSink does real work during construction, so failures before the first row can go unreported. Until then they surface only as a confusing failure on a later take(). Callers need an explicit step that reports success or failure before any rows arrive, and the tests should show that contract.

Today the tests build a StreamingFileSink from a LineWriter, a format, columns and optional writing settings, then call take() once per row. Whatever setup the sink does, such as writing a header or first flush, happens quietly with the object. If that setup fails, the caller has no clean point to see it. I am splitting setup into a separate start() that returns a result, and the tests must now call it before taking rows. A constructor that throws would also report the failure, but the tests treat results as booleans through take(), so a bool-returning start() fits that style better.

Every test that feeds rows needs start() asserted first: the parameterised every-row test, the dropped-unfinished prefix test, and the failed-write test on a full device. In the failed-write test, start() is expected to succeed even though later takes fail, so it should probably not force a flush. I still need to check what take() does if start() was never called. I also want a test where start() itself fails.